The general number helpers (angle conversion, rounding, pi constants) live in the actor-specific math header. The game state header sits under app, even though simulation, definitions, tools and tests all depend on it. Shared basics should live in one core place, so lower layers stop reaching into actors or app.

Right now this emitter-spawning file includes app/game_state.h and takes degToRad and radToDeg from the actormath namespace in actors/actor_math.h. That header mixes two kinds of code. One is pure number utilities: pi, twoPi, degToRad, radToDeg, roundToInt and decrement. The other is actor-runtime helpers that depend on the game, like random01 drawing from game.rng. I am moving the pure utilities into a core numbers header under a num namespace. I am also relocating game_state.h and trig.h under core, because their consumers span sim, defs, tools, app and tests.

In this file that means switching the include to core/game_state.h, adding core/numbers.h, and using num::degToRad and num::radToDeg. I keep actor_math.h, because spawnCommand still probably relies on its random helpers. The conversion bodies must stay bit-identical: multiply in double with the float pi, then round once to float. Emitter start angles must not drift, and existing simulation tests should pin that down.

Every other file that includes app/game_state.h or sim/trig.h needs the new paths. Every use of actormath::roundToInt, pi and twoPi needs to move to num. I still need to check where actormath::decrement is used.